Every test file that needs the interface registry declares its own fixture that creates the registry in SetUp and releases it in TearDown. The same boilerplate is repeated in many places. I want one shared fixture that the module-loading test uses along with the others, so this setup stays consistent everywhere.

Today the module test's Modules fixture asserts that GearCreateInterfaceMng returns S_OK in SetUp and calls GearReleaseInterfaceMng in TearDown. The draw-target, secure-manager, archive, image and time-counter tests each repeat that pair. The shared fixture gear_test::RegistryTest from tests/support/registry_scope.h is being introduced for all of them. Here Modules has no extra state, so a plain alias to it is enough and no subclass is needed. Fixtures that override SetUp, such as TimeCounterTest and CdbImage, now put only their own setup there. That probably means the base creates the registry some other way than through its own SetUp, for example in its constructor. I still need to check that ordering before I rely on it.

While editing this file I also want ModulePath to build its path with std::filesystem::path joining. That avoids a hand-concatenated "/" between GEAR_TEST_MODULE_DIR and the file name. The "lib" prefix and ".so" suffix stay as they are. The existing module test should keep passing unchanged: the loaded module shares the host registry and is loaded once.